The simulator, sondrel-sim, borrows its serial-line options, command-line parser and usage error from the sondrel-cli namespace. This makes the shared option code look private to the CLI. That shared code should belong to neither program, and both tools should use it on equal footing.

The simulator's options header declares its line as SondrelCli::TLineOptions. Its doc comment says a bad value raises SondrelCli::EUsageError. The parser, main and TSimulator also reach into SondrelCli for TCommandLine, ParseInteger, ParseLineOptions, ApplyLineOptions and the line-option help. That code does not belong to the CLI. It is the common option layer: the same names, values and defaults for every sondrel-cli command and for sondrel-sim. Keeping it in the CLI namespace ties the simulator to the CLI. I would rather give these pieces their own SondrelOptions namespace than keep the simulator depending on SondrelCli.

Every user must change with it. The simulator files have to name SondrelOptions explicitly. The CLI command sources and the export test can add a using directive for SondrelOptions, and the export header must qualify TCommandLine. The moved headers' comments should state they serve both programs. Behaviour does not change, so the existing BadUsageIsRefused test should keep passing once it expects SondrelOptions::EUsageError. The main concern is that everything still compiles without ambiguous names.